In the match-making window, when Hindi is the chosen language, two places still come out in English. The couple line on screen shows the sign names and "Birth No." in English. The printed heading of the matching report ("MATCHING REPORT", the column heads, "Male"/"Female" and the sign names) is also English. A Hindi user should see Hindi captions and Hindi sign names in both places. Names, dates and numbers should stay as typed. English mode should look the same as it does now. Both languages should work from one set of captions so the screen and the printout never disagree.

Right now `Matching()` builds the couple label from a fixed English pattern, "%1:  %2,  Birth No. %3 …". It fills in `result.maleSign` and `result.femaleSign`, which are probably always the English sign names. The report's `Heading` sets Times and prints literal English strings: the title, "Name", "Date of Birth", "Sign", "Number", and "Male"/"Female" passed as `const char*` labels to `PersonRow`. The language argument only reaches the verdict part after the heading, so neither the screen line nor the heading ever sees the language.

I want one set of captions per language, available to both the window and the report, so the words can't drift apart. That means a small struct of title, column heads, male/female and birth-number text, returned by a lookup on the language. The sign name then comes from the birth date through the sun-sign table in the requested language, instead of from the English-only fields on the result. In the printout, the Hindi words need the Hindi face at Hindi size. Names, dates and numbers stay Latin in Times, so `PersonRow` has to switch fonts between columns: word font for the label and sign, Latin font for name, date and number. The title's +2 size carries over to Hindi as a matching offset from the Hindi size. The couple label likewise needs a Hindi-capable font when the language isn't English.

Edge cases: the typed names are upper-cased Latin and must stay so in both languages. English output must keep exactly "MATCHING REPORT", "Name Date of Birth Sign Number" and "Male RAM 05/04/1980 ARIES 5". The window reads the language at each press, so switching language and pressing Matching again must redraw the label in the new language.

The test drives one couple through both languages in turn. For each, it checks that the couple label contains the expected sign names and birth-number caption. It then prints and compares the first five printed lines with the exact expected heading. Every English caption must be missing from the Hindi output, label and heading alike, and the Hindi sign names and "जन्मांक" must be missing from the English output.